Calling EndDialog on a modal dialog's handle from a worker thread has no defined effect today, so DoModal may keep running or return the wrong value. The call should end the modal loop on the dialog's own thread, and DoModal should return the result code the worker passed.

The existing test already shows that a worker thread's SendMessage ends the modal loop, because sent messages are dispatched on the dialog's thread. EndDialog called from another thread is a different path. It probably sets the end flag and result in state that only the dialog's thread reads, and nothing wakes that thread's message wait. The loop can then block, or miss the result. I want a cross-thread EndDialog carried to the owning thread, for example by posting or sending an internal message there, so the flag and result are set where the loop runs and the wait is woken.

I prefer this to locking the dialog state, because the modal loop stays single-threaded. Where the handling lives still needs a look in the other files, probably the EndDialog implementation and the modal loop. The test starts the worker from onInit, so the dialog and its handle already exist. It must pin down that DoModal returns 5 and does not hang, then join the worker.